Tallowfen's own lock files stop being recognised as its own in two cases: after the file system holding them is mounted again, and when the file has been given a second name somewhere else. In either case a lock file Tallowfen made can then be treated as a stranger's and reported as in the way of an installation. A lock file should count as ours whenever it is at the name it was made under and still holds what we wrote. Where the file system keeps no birth time, the check should say that this match is weaker, not hide it.

Today the mark written into a lock file comes from `entryIdentity(fd, false)`, which gives "device major:minor, entry number" and, when the file system keeps one, a birth time. The check compares the file against that text with `holdsExactly`, which asks for a regular file owned by this user, exactly the expected size and contents, and `st_nlink == 1`. Two of those conditions do not describe the file itself. Another mount of the same file system can give it another device number, so the expected text changes and the mark no longer matches. A second hard link made elsewhere raises the link count, and `holdsExactly` then refuses a file that is otherwise untouched.

So I need a second kind of identity, one that stays with the entry inside its folder. That means the entry number plus the birth time, "entry N, born S s NS ns", with no device number. Where there is no birth time it falls back to "entry N" alone, which a later file could share if the entry number is reused. The caller has to be told which form it got, so I return it through an optional `bool* birthKnown`. I set that to false before anything else, so a failed `statx` leaves it false. The lock file side can then put the file's own name into the mark and sort the result into ours, ours but unproven, or not ours. Because the name is in the mark, a copy at another name fails to match, and that is what makes ignoring the link count reasonable.

I do not want two copies of the `statx` call and of the birth-time test: the mask bit, the nonzero time, and the `birthTimesUnknownForTests` hook. So I pull them into a small helper in an anonymous namespace, along with the "born" text, and both `entryIdentity` and the new function use it. `entryIdentity` keeps its exact output and its `birthTimeNeeded` behaviour, since other callers probably depend on it.

The contents check gets the same split. The regular-file, owner, size and contents checks move into `holdsTextOfOurs`, which still refuses an empty text. `holdsExactly` becomes a link-count check in front of it. Callers that want one name only keep exactly what they have now, and nothing is loosened without meaning to. Both new functions go into the header with comments that say what they leave out, and for `identityInFolder` why.

Tests should pin down several things. `entryIdentity` still gives the same text. The new identity has no "device" part, and it drops the "born" part when the test hook is set, reporting `birthKnown` as false. A lock file with a second link made elsewhere is still ours at its own name and not ours at the other name. A file with no birth time comes back as unproven rather than as ours.